When many new starts hand their URLs to the running instance faster than its main run loop takes them, every message is posted to the loop at once. A single turn of the loop then works through all of them, however many there are, so a burst of starts can hold up the main thread for as long as the burst lasts. The number of messages waiting for the loop, and the number taken in one turn, should both be bounded. No hand-over should be lost, and each sender's messages should arrive in the order it sent them, even when the main thread is busy for longer than a connection is allowed to take.

Today the channel reads each connection's message and posts it straight to `core::RunLoop::main()`. Nothing limits how many posts pile up. When the main thread is busy, a burst of starts builds an unbounded backlog, and the next `runUntilIdle` drains all of it in one turn. The cost of that turn grows with the size of the burst, which is exactly when the app is least able to afford it.

I want two bounds. At most `kMaximumWaiting` messages wait for the loop, and one turn takes no more than that many. I see three ways to get there. Capping only the per-turn count would leave memory and latency unbounded. Refusing connections once the queue is full would make `handOff` fail for starts that did nothing wrong, and their URLs would be lost. The better choice is backpressure: once the waiting set is full, further messages wait their turn, and senders are held back until there is room.

There is one edge case here. A message that was read in time but then waits past the connection's `kMessageDeadline` must still be delivered. The deadline is meant to catch silent or dripping clients, not to drop messages because the main loop was slow. Ordering also matters. Each sender's messages should come out in the order it sent them, and the queue must keep that arrival order.

The test pins all of this down. Four threads each hand over twenty URLs. Meanwhile the main thread sleeps for `kMessageDeadline` plus 300 ms, so queued messages outlive the deadline. The test then pumps the loop with `runUntilIdle` under a ten-second bound and records how many messages each turn delivered. It requires that every `handOff` reports it was taken and that all eighty arrive. No turn may deliver more than `kMaximumWaiting`, and within each sender's prefix the indices must run in order. The test needs `<algorithm>` for `max_element` and `<atomic>` for the shared counter.